When the desk program raises an exception, the crash reporter still reports it through the screen layer's plain message box. The reporter's own windows are never used: the classic dialog with the report, the send choice and the custom button, and the follow-up request for the steps that led to the error. Users can't choose whether to send the report, and the reproduce text and e-mail address they could enter never reach the report. The reporter's dialog, and the steps request when the options ask for it, should appear for real exceptions, and their answers should flow back into the report.

Right now the screen link's constructor registers the GUI services, the screen services and the application exception hook, but no exception dialog. In ProcessException the dialog hook therefore comes back empty. The branch "until the reporter's own windows exist" runs the screen layer's message box on the GUI thread. The dialog windows exist in the delivery UI code, but nothing in the app links them into the exception path.

The fix is to give the screen link a dialog function and register it with crash::SetExceptionDialog beside the other services. It also has to be unregistered in the destructor, before the screen and GUI services are reset, so no exception can reach a dialog whose services are gone. The function builds a TDialogInput from the record: the current module options, the exception message, call stack and module list. From the TDialogCall it takes the report texts, processes, already-logged flag and processed count. It adds the main thread id. It then shows the exception dialog for the call's variant, then the request dialog, with SetDialogUp bracketing both. I'm keeping this glue in the app layer instead of in the crash core because the core only knows the hook. The app is what owns the Qt windows and their lifetime.

The old hook signature, a record plus an action and a bool, can't carry the texts, processes or counts. So the call site in ProcessException changes to fill a TDialogCall, and it reads two new things from the result afterwards. A reproduce text goes into the options. A non-empty e-mail is written into the report's "3.3" line through a small helper that replaces the text after ": " on that line. The helper leaves the report alone if the line or its colon is missing.

Edge cases come next. With no module options the function returns a default result rather than dereferencing them. The texts pointer may be null, so the three report texts are copied only when it is set. Send starts checked only if mail or web delivery is configured. A terminate request becomes Terminate when FinalAction() is 1 and Restart otherwise. The custom button callback runs CustomButtonClickNotify on the raising thread, not the GUI thread, and returns whether the dialog should close. Shown comes from whether the dialog actually painted.

The desk test should stop scripting a message box. It should instead watch for the modal TClassicDialogWindow and click "Don't Send". The test then checks that the dialog was answered exactly once, that its message control held "'azul' is not a valid integer value", and that the program still ends with code 1 and writes the log.